Choosing a font scheme from the menu applies it and saves it to the ini, but if the ini cannot be written the save fails silently. The next start then falls back to the old scheme with no explanation. The new scheme should still apply now, and the user should get a warning that names the ini file and the system's reason the write failed.

Today OnFontScheme works out m_fontScheme from the command id, calls CFontSchemes(*g_appSettings).SetChosen, ignores its result, then reloads the style font and restyles the documents. SetChosen can report failure, and the settings object probably keeps the error code of its last failed write, which TakeWriteFailure hands out and clears. I keep the scheme in use either way, because it is only the persistence that failed. I clear any stale failure before writing, so a leftover error from an earlier, unrelated write is not blamed on this command. Only when SetChosen returns false and a failure is actually pending do I show a warning through ShowMessage, with text from SettingsWriteFailureMessage(iniPath, error). That keeps the wording the same as other write-failure reports and lets tests intercept the box.

A test holds the ini open without sharing. Setting the file read-only won't do, because Wine lets root write a read-only file. While the file is held, the test selects the second scheme. It should pin down three things: exactly one box appears, with the sharing-violation message; FontScheme() is 2; and the ini still records the earlier choice, 1.